Every widget test fixture has to hand its fake host to WidgetManager by pointer. Each test double also re-implements its own deferred-deletion list and screen size. The host and the graphics sink should instead be reached as installed services for as long as the fixture lives. Fixtures should build a plain WidgetManager and flush removed widgets through the host's shared deferred-deletion behaviour, so tests stop duplicating that plumbing.

Today FakeHost derives directly from WidgetHost. It keeps its own `deferred` vector, overrides DeferDelete and CancelDeferredDelete, hard-codes 800 by 600 for the screen, and offers FreeDeferred, which deletes queued widgets front to back. Each fixture then writes `WidgetManager mgr{&host}`. Since the host is becoming a service that gets installed, the manager no longer needs the pointer. I'll derive FakeHost from NullWidgetHost, which probably already holds the deferred list, exposes it as Deferred(), and deletes it through DeleteDeferred. FakeHost will register itself with a ScopedService<WidgetHost> member, and the screen size moves onto a devtest::FakeHost member. RecordingSink gets the same change, swapping its manual install and restore for a ScopedService<GraphicsSink>.

In this file that means building `mgr` without arguments and replacing each FreeDeferred call with DeleteDeferred. Declaration order matters. `host` comes before `mgr`, so the host is installed before the manager is built and is still installed when the manager is destroyed. The host's destructor calls DeleteDeferred while it is still installed, so removals triggered by those deletions still land in its queue. The ValuesReferringToTheWidgetReadNullOnceItIsDeleted test pins down what matters here: a reference still resolves to the widget after RemoveSelf and reads null only after DeleteDeferred.